The lesson guidance window's four options (Begin, Level, the previous arrow and the next arrow) are passed around as plain integers. "No option hovered" is a magic -1. Out-of-range numbers are silently dropped when selecting or hovering, and a catch-all case returns an empty caption. A wrong number therefore compiles and fails quietly.

I want the options to be a closed set the compiler checks, with "nothing hovered" stated as its own case. The window's tests should express option choices the same way. Behaviour must not change: same captions, fills, borders and arrow-key selection.

Today `LessonGuidance` declares an unscoped `Option : int` enum (`kBegin` through `kNext`) and a separate `kNoOption = -1`. Every entry point takes `int`. `SelectOption` ignores values outside 0 to `kOptionCount`, and `HoverOption` maps anything out of range to `kNoOption`. `OptionBorder` has to check `option != kNoOption` after it compares with the hovered value. `OptionCaption` and `PressOption` carry `default:` branches that only exist because an int can hold any value. The window test copies this style. Its `Option(window, int)` helper hands the index straight to `test::Frame` for the "sOption" frames. `Differences` takes `int selected = kBegin` and `int hovered = kNoOption`.

I'm moving the options into a scoped `GuidanceOption` enum with Begin, Level, Previous and Next, and making the hovered state a `std::optional<GuidanceOption>`. With a closed type, the range checks in `SelectOption` and `HoverOption` have nothing left to guard, so both become one-line setters in the header. `OptionBorder` compares directly with the optional, and an empty optional never equals a real option. The `default:` branches go; the switches list every enumerator, and a trailing `return` after each switch keeps the compiler satisfied. Another option would be to add a `None` enumerator instead of using an optional. I'd rather not: `None` would become a value that `OptionCaption`, `OptionFill` and `PressOption` all have to handle, which brings the sentinel back in a new form.

Up/Down in `PressKey` currently toggles between `kBegin` and `kLevel`. I'll express that with `Cycled` from `state/option_cycle.h`, over a private `kKeyOptionCount` of 2. That keeps arrow selection limited to the first two options. With two options, stepping either way just flips between them, so behaviour is unchanged. This depends on Begin and Level being the first two enumerators, so the header comment should keep saying the options run left to right.

In the window test, `Option` takes a `GuidanceOption` and casts to `int` only at the `test::Frame` call, because frame lookup is still by index. That cast, and the reverse cast in the comparison loop, rely on the enumerators keeping their default values 0 to 3 in the same order as the frames. `Differences` becomes `GuidanceOption selected = GuidanceOption::Begin` and `std::optional<GuidanceOption> hovered = std::nullopt`, so the default still means "nothing hovered". The loop still counts with `int` up to `kOptionCount`, which stays public at 4. It converts each index to an option before calling `OptionCaption`, `OptionFill` and `OptionBorder`. I'll keep the "option %1" message on the integer so failure text doesn't change. The `record` lambda and the mouse clicks and moves switch to the enum names.

Anything else that calls these methods with ints, most likely the window code that maps hovered and pressed frames to options, needs a look and the same conversion. Where a frame index comes from outside, the cast should sit in one place.

For tests, the window test should still pin what it pinned before. Hovering Next shows a hover border on Next alone. Leaving the options clears it. Clicking the previous arrow, then Down and Return, then Left, then Begin shows lessons 13, 14, 13 with no differences, and the window closes. In the logic tests, the caption check uses `GuidanceOption::Level` and must still read "Level 1" on the completion page. Since the lesson-key checks are being reorganised anyway, I'll fold them into the stepping test. That test then confirms the completion page lights lesson 1's keys, and that stepping through an unloaded catalogue loads the letters and turns the previous keys back.